The array engine and the slice-grid engine each keep their own private copy of the same routine that clears the selection flag on every vertex, edge and face. I want a single shared version so both engines use one definition and the copies can't drift apart.

Right now ArrayMesh finishes by calling a file-local ClearSelection that loops over numv, nume and numf and clears MN_SEL on each V, E and F. SliceGrid carries a byte-for-byte identical helper in its own anonymous namespace. Each engine needs a clean selection state at the end, and each copy lives inside its own file. I'll move that loop into a shared mesh_flags header as ClearMeshSelection and include it from both engines. Renaming is deliberate, since a generic ClearSelection in shared scope could collide or confuse.

Behaviour must stay exactly the same. The call still runs after CollapseDeadStructs, InvalidateTopoCache and FillInMesh in ArrayMesh, and after CollapseDeadStructs in SliceGrid, so it still walks only the live elements. Other engines may have their own copies, and those still need a look. A test should check that after either engine runs, no vertex, edge or face keeps MN_SEL set, even when the input mesh started out with some elements selected.